Two bugs in the editor. First, if I type a preset name without ".kvp" in the save dialog, the file is written without the extension. The preset menu then never lists it. The saved file should always end in ".kvp". If that completed name belongs to a file that already exists, I should be asked before it is replaced. After a save, the menu should select the file just written, even when another folder has a preset with the same name. Second, the circuit menu shows the wrong circuit when no audio is running. It should reflect MODS after a preset load, a state restore or a shuffle, and when the editor opens.

At present `savePreset` passes the chosen file straight to `savePresetFile`. A name typed without ".kvp" therefore becomes a file the menu ignores. Afterwards, `selectByName` picks the first entry with a matching name. "Drive/Clean" saved next to a root "Clean" probably highlights the wrong entry. I want to complete the extension with a small helper next to the preset tree code, and then select by full path. The preset menu needs a `selectByPath` that falls back to the name lookup when the path is not listed. The helper has to leave an empty file alone and leave names already ending in ".kvp" alone. I expect `hasFileExtension` to accept "Upper.KVP", but I should confirm that. "Take.2" must become "Take.2.kvp" and not have its ".2" treated as an extension to replace.

Completing the name creates a gap. The dialog's overwrite warning covered only the name as typed. The completed name can silently hit an existing "Lead.kvp". So I ask through `desktop.confirm` when the completed file differs from the chosen one and already exists, and I return without saving on a no. After a refusal the "*" and the modified flag have to stay, and the old file has to keep its contents.

For the circuit menu, the timer sets the menu only when `consumeCircuitChanged` reports a switch, and it uses `getActiveCircuitIndex`. Only the audio thread switches circuits. With no audio, loading a preset, restoring state or shuffling leaves the menu stale, and `buildBottomRow` opens the editor with the same stale value. I don't want the menu to track only the active circuit. I want it to track what MODS selects. I'll compute the id on each tick from `getCircuitParameterIndex` whenever it falls within the menu's items. MODS values above the circuits keep whatever circuit is in use, so for those I match `getCurrentCircuitName` against the item texts. If nothing matches, I keep the current selection. I still call `consumeCircuitChanged` so the flag clears. `buildBottomRow` uses the same computation.

Tests should cover several cases. Setting the menu by hand gets corrected on the next tick. MODS at 9 after processing keeps the last applied circuit. Without audio, loading a preset, a state restore, shuffles and host-set MODS values all show the right item, while `getActiveCircuitIndex` stays 0. A freshly opened editor starts on the right item. The save cases should pin down the completed name, the confirmation text naming the file, the case where nothing is written after a refusal, and the selected index and path.